When Help is chosen and the help page cannot be shown, nothing happens at all. This can happen because the desktop has no launcher (xdg-open, from xdg-utils, is missing) or because the built-in pages cannot be written to the cache folder. The user gets no sign of what went wrong or where the page is. Help should report each failure in the program's error box. The message should name the page or folder and, when the launcher is missing, tell the user to install xdg-utils.

Today HelpSystem::Open works out the folder of the help file. If the file is the built-in one, it writes the built-in pages there and returns silently when that fails. It then hands the page's URL to open_url_ and ignores the result. QDesktopServices::openUrl returns false when there is no launcher, so both failures pass without a word. A missing page stays the browser's to report, just like a broken link would. The two failures that stop any browser from appearing are different, and the user needs to hear about them.

I'll give HelpSystem an ErrorBox member, set by default to StandardErrorBox(), with a SetErrorBox setter next to SetUrlOpener so tests can capture messages instead of raising a dialog. On a write failure the message names the folder in 「」. On a failed open it names the page in 「」 and says xdg-open was not found and xdg-utils should be installed. Paths go through QDir::toNativeSeparators. The header has to include platform/error_box.h, and its class comment should say that a page which cannot be shown is reported. Letting the opener's bool drive the report keeps the check cheap. I don't want to search PATH for xdg-open myself.

The test should check that ShowContents and ShowKeywordSearch each give one message when the opener returns false. Each message must name its own page (index.html, keywords.html), and the first must mention xdg-utils. Once the opener succeeds, no message is added. For the write failure, in QStandardPaths test mode, I put a plain file where the cache help folder should be. ShowContents must then report that folder, and the file is removed afterwards so other tests are not affected.